Several test files each hard-code their own numeric tolerances for how far an optimised or alternate render may drift from the baseline: -160 dB RMS and 1e-7 per sample for 64-bit, and looser values for 32-bit. Different copies can drift apart. Put these limits in one shared place so every comparison test applies the same rule.

In this drive-stage test, BlockFormStaysWithinRoundingOfThePlainForm requires relativeDb() below -160.0 and the largest sample difference at most 1.0e-7, written as literals. The same numbers appear in the CodePaths channel test. In the reference test they appear as kLimits64, and its 32-bit pair (-130 dB, 4.76837158203125e-7) comes with a long explanation. If someone tightens or loosens one copy, the others silently disagree. I'm moving the values into a shared support header, ToleranceGuard.h, that holds kGuardDb, kGuardSample and the 32-bit counterparts, and including it in each test.

A per-file alias would still leave the duplication, so a single header is the cleaner source. This test only renders the 64-bit path, so it needs just kGuardDb and kGuardSample. The values must stay exactly -160 dB and 1e-7 so nothing changes in behaviour. The 32-bit rationale comment should move with the constants, and the CodePaths comment that points to the reference test has to point at the new header.